Files whose names are not valid UTF-8 are found by the folder walk. They then cannot have their image facts read, because the reader only accepts a text path and turns it back into bytes, which may not match the name on disk. Image headers should be read for every found file, whatever bytes its name holds.

Today GetImageInfo takes only a QString, checks it for emptiness or an embedded NUL, and builds the bytes it opens with QFile::encodeName. When a name is not valid UTF-8, decoding it to text is lossy, so re-encoding probably gives bytes that name a different file or none. The walk already carries each file's native bytes. The row builder and the export lines want to pass those bytes straight through. So I am declaring an overload that takes the native QByteArray and opens exactly that. The QString form stays and becomes a thin wrapper that encodes and forwards.

The byte form must keep the existing rules. It still refuses an empty path or one with an embedded NUL. It still opens with O_NONBLOCK, so a FIFO never blocks, and it still rejects anything that is not a regular file. The name handed on to readImage comes from the bytes after the last slash, decoded for display. Tests should pin down three things: a non-UTF-8 file name is read successfully, a FIFO still reports NotRegularFile, and an empty or NUL-containing byte path reports CannotOpen.